When ostilctl lists settings (`show`, `diff`) or reports a damaged settings file, it prints captions, values and error text exactly as they appear in the settings or language files. A file containing escape or other control characters can then move the cursor, recolour or retitle the user's terminal, or hide output. Such characters should instead show up as visible, readable escapes, so that what is printed is what the file actually holds.

The only escaping here today is `jsonString`. It handles quotes, backslash and the named escapes, and writes any other byte below 0x20 inline as `\uXXXX` through snprintf. That does not fit plain terminal output. The text must not be wrapped in quotes, and backslashes and quotes should stay as they are. It also lets DEL and the C1 controls through, and those steer terminals just as ESC does. So I want a separate function for terminal text. I will pull the snprintf formatting into a small shared helper so both functions write escapes the same way, and `jsonString`'s output stays identical.

The new function escapes every byte below 0x20 (tab and newline included) and 0x7F. In UTF-8 the C1 range U+0080 to U+009F is encoded as 0xC2 followed by 0x80 to 0x9F. The second byte equals the code point, so I escape it directly and skip both bytes. A 0xC2 at the very end, or one followed by a byte outside that range, such as a no-break space, passes through unchanged. A lone raw 0x80 to 0x9F byte also passes through, which is probably acceptable on a UTF-8 terminal.

The callers need updating too: the session's `oneLine` messages, the settings loader's error text, and the captions and values in `show` and `diff`. Tests should pin down that ESC becomes `\u001b`, DEL becomes `\u007f`, and 0xC2 0x9B becomes `\u009b` with both bytes consumed. They should also check that other multibyte UTF-8 and a trailing 0xC2 are left intact, and that `jsonString` output is unchanged.